Each temporary output file copies the handle of the folder it is created in, even when the caller has no further use for that folder. The copy costs an extra descriptor per file and is one more way to fail. The folder handle should be handed over to the temporary file instead.

Today `TemporaryFile::CreateIn` takes `const Folder&`, and `Aim` holds the folder again. By its own comment, that step can fail and leave the error set, so `CreateIn` returns an empty handle before any file exists. Yet every caller opens the folder only for this one output: `OutputFile::Create`, `OutputFile::CreateIn`, `Beside`, and the job runner's `OpenFolderOf` and `outputDir_.Copy()`. Taking `Folder` by value and moving it through the chain removes the re-hold and its failure. `Aim` then becomes a void that cannot fail.

The chain has to change together: `OutputFile::CreateIn` and `Beside` take `Folder` by value and pass it on with `std::move`. Once the folder is moved, nothing may read it. In `Beside` I compute `folder.PathOf(name)` before the move. In the `O_TMPFILE` variant, `openat` must use `file.folder_->native()` rather than the moved-from parameter. A test should check that outputs, both direct and via a temporary, land at the right path. It should also check that errors still name the shown path when the temporary cannot be made.